Headless runs are scattered through the code as checks of the HOST_BACKEND environment variable. The audio output picks between an SDL device and the null output. The menu and game loops skip pacing. The clock's wait loop refuses to spin. The SDL backend reaches into Windows-layer input and message-box headers. The result is that each backend's behaviour lives in the shared code rather than in the backend. The SDL audio file should be just the SDL backend's audio device, and the choice between headless and SDL should be made in one place. Audio, pacing and waits should then follow from the chosen backend.

Right now HostAudioOpen in this file does three jobs. It validates its arguments (positive rate, non-null callback, HostGetMachine().audioDevice set). It asks HostIsHeadless() whether to go to HostAudioNullOpen or to OpenSdl. It records the result in an OutputKind guarded by g_lock. HostAudioClose and HostAudioRate then dispatch on that kind. So the SDL audio code has to know about the null output, the machine and the record header. That is the same leak the pacers and WaitMs show with their own HostIsHeadless() calls.

I want this file to be only the SDL backend's audio slot. I'll rename the three functions to HostSdlAudioOpen, HostSdlAudioClose and HostSdlAudioRate, declared in a new audio_sdl.h that the SDL backend includes. The OutputKind enum goes away. The open device itself is the state: opening fails if g_device is already nonzero, closing calls CloseSdl only when a device is open, and the rate is just g_sdlRate read without the lock, since it is atomic. I could keep OutputKind and add a third kind for later backends, but then every new backend would have to edit this file. Having the backend table point at per-backend slots is cleaner, and the headless side already has HostAudioNull*.

The argument checks and the audioDevice gate no longer live here. Probably the generic HostAudioOpen now does them before going through the chosen backend; I'll check that it really does, so a zero rate or null callback cannot reach OpenSdl. HostIsHeadless moves next to HostChosenBackend in the backend selector. Tests should show that a second open fails while a device is open, that close followed by open works again, and that the rate reads 0 before any open.